The backup and restore controls each copy the four job-view widgets (a progress bar, the lines pane, Start and Cancel) into their own member pointers. Each control then drives them directly with raw calls, such as setting the bar's range to 0,0 for busy, or setting the range and value for done. That logic is now written twice and is easy to let drift: success fills the bar, failure empties it, and Cancel turns into Close. I want a single owner of those widgets that both controls talk to through a small set of intent-named operations. The on-screen behaviour must not change.

Today VaultlineControl::addJobView builds the four widgets, lays them out below whatever the layout already holds, and returns a plain struct. BackupControl and RestoreControl then unpack that struct into m_progress, m_lines, m_start and m_cancel and poke them directly. Both repeat the same sequences: setRange(0, 0) when a job begins, setRange(0, 100) then setValue(100) or setValue(0) at the end, setEnabled(false) on Start. Restore also connects ServiceJob::line straight to QPlainTextEdit::appendPlainText. The meaning of each sequence lives only at the call sites.

I'll make the job view a real class, JobView, that owns the pointers and offers disableStart, busy, finished(bool), addLine, setCancelEnabled and offerClose. The constructor does exactly what addJobView did: the same object names (lines, btnStart, btnCancel), read-only lines, a maximum block count of 2000, the bar starting at 0 of 100, and the same layout order. That way nothing that looks widgets up by name breaks. I'm not making it a QWidget. Reparenting the widgets into a child widget would change the layout tree and possibly the lookups. So JobView stays a plain helper whose widgets are still parented to the owner control, and each control holds it in a std::unique_ptr. The widgets remain owned by Qt's parent tree, so destroying the JobView only drops the pointers. The controls still need the raw buttons to connect clicked signals, so startButton and cancelButton stay exposed.

In the backup control every direct use has to go through the view: addLine, disableStart before setModalResult(0), busy once the partial file is cleared, finished(true) plus offerClose on success, and finished(false) on failure. Restore gets the same treatment. Its line connection becomes a lambda with this as context, and it calls setCancelEnabled(false) before the replace. The forward declarations for the widget classes drop from the control headers, and the struct and addJobView leave VaultlineControl.

A test should check the visible contract: after success the bar reads 100 of 100 and the Cancel button says "Close". After failure it reads 0. While running the bar is indeterminate and Start is disabled. Lines from the service still reach the "lines" pane in restore. The widgets are still findable by the same object names.